The local service simulator keeps accounts' sessions only in memory. When it is stopped and started again, as the run command does between runs, every stored refresh token is lost. The app's next refresh is refused and the user gets signed out. Sessions should survive a restart when the simulator is pointed at a state folder, so a sign-in carries over between runs.

Today SimTokens is created with a plain parent and starts empty apart from the default account. Tokens live only in its members, so a new ServiceSim forgets every refresh token it issued. The fix is to let SimTokens take the ServiceSim itself and, when the sim has a state directory, read a sessions file there on construction and write it on each change. Writing on each change, not on shutdown, means a killed process still leaves the latest tokens. The sim process gets a state-dir option and touches SimTokens right after start, so a damaged file is reported at once. That is probably also a good moment to add the tunnel-state option. With no folder, behaviour stays in-memory.

For the test, the fixture needs a restartSim that drops the old sim and builds a new one on a given state directory. The gateway stubs must be re-pointed after each restart, since the new sim is on other ports. The test signs in, restarts, and builds a fresh auth service. It checks that a refresh succeeds, the user stays authorized, the keychain holds a rotated refresh token, and no sign-out handoff started.